The dialog editors (initial values, discrete loading, sin/exp, accelerogram, diameters) live in a top-level editors namespace. They take an app::Context and call app helpers such as fields_taken_whole. That ties the dialog layer to the app namespace, even though the editors are dialogs and should sit with the other dialog code. Please move the editors under the dialogs namespace. They should take the dialogs-level context, and every caller should use the new qualified names: the tests, the scripted benchmarks and the Qt benchmarks. Editor behaviour must not change.

Today open_initial_values_editor and its siblings are declared in namespace editors. Their signature is void(app::Context&, ui::Dialog&). Inside, the InitialValuesEditor class holds an app::Context& and reaches into app for fields_taken_whole when checking the ADD fields. So the editor code depends on the app namespace for two things: the context type and a validation helper. Both conceptually belong to the dialog layer.

The need is organisational rather than behavioural. I want the editors nested as dialogs::editors. Once they are nested, Context and fields_taken_whole can be named without qualification, because a nested namespace sees names from its enclosing dialogs namespace. That presumes both Context and fields_taken_whole are available as dialogs::Context and a dialogs-level function. I still need to check where those declarations end up and that the headers the editor sources include expose them there.

I considered keeping editors top-level and adding using-declarations that pull app::Context in, or leaving aliases in app. Either would leave the dependency direction unchanged and add a second name for the same thing. A clean nesting is simpler. Every call site changes mechanically, and there are few of them: the editor test file, the two benchmark files and probably the code that opens editors from menus. I won't keep an alias for the old editors namespace. Stale references should fail to compile rather than linger.

In this test file, every run(...) call passes the editor function pointer. Each editors::open_initial_values_editor becomes dialogs::editors::open_initial_values_editor. That covers the English/Romanian pair too, where the same script runs twice. The run helper's signature probably also mentions the context type, so I should check the shared test harness and switch it to dialogs::Context alongside. In the benchmarks, the function pointer types change to void(*)(dialogs::Context&, ui::Dialog&). The locally constructed context becomes dialogs::Context{toolkit, s}. The table of editors in the billion-node benchmark needs all five entries requalified: initial values, discrete, sin/exp, accelerogram and diameters.

Edge cases here are about name lookup rather than runtime. Inside the anonymous namespace in the editor source, unqualified calls like report_to_before_from and nodes_in_model must still resolve. Moving the enclosing namespace changes which scopes are searched, so an ambiguity could appear if dialogs also declares a same-named helper. The other editor source files need the same namespace change, or their declarations and definitions will disagree and linking will fail. Headers declaring the open_* functions must move in step.

For testing, the existing script tests already pin down behaviour that must stay identical:
- the "CASE  1" label and the node list of 120 items;
- the "To MUST be >= From" message and its Romanian text;
- the full-table refusal;
- the acceleration row enabled only for accelerogram cases;
- the written 1init.dat records, including "Sfarsit_Conditii_Initiale".

These need no new assertions. Since this is a pure rename, compiling and passing the unchanged scripts is the proof. The benchmarks building is a second check that no caller was missed.